The loop in queryAll that issues a queryInfo call for each path is written on one long line, with the loop header and its body together. It is hard to read and probably exceeds the project's line-length style. It should be reformatted so the loop body sits on its own line, with no change in behaviour.

Right now queryAll walks paths with an int index, calls queryInfo for each one with the window, kBatch and the index, then calls finishQueryInfo and drains messages. The for header and its queryInfo call are packed onto one line that is long enough to be awkward to read. It likely breaks the line width that the rest of the file follows. This is purely a layout problem.

I will keep the statement exactly as it is and move the body onto an indented second line, without adding braces. That keeps the edit minimal, though the message loop just below uses braces rather than a brace-less single statement. I am leaving the int index and the size_t cast alone, because changing them to a range-for or size_t would change semantics around the index passed to queryInfo, and that is out of scope. Nothing else needs to change, and existing tests should pass untouched since behaviour is identical.